When the study plots are squeezed, Qt Charts shortens their titles, legend entries, axis titles and tick labels to "...". The user then cannot read what a curve or axis means. Each plot should stay large enough to show all its text in full. When a title, legend or axis title changes, that size should change with it.

Right now the StudyPlot constructor gives the view a fixed minimum of 200 by 110. Once the layout shrinks a plot to that size, Qt Charts elides the legend labels, the axis titles and the ticks. The fixed floor knows nothing about the actual text. I want a public KeepLabelsWhole that measures everything and sets the view's minimum size from it. Width comes from the chart title's ideal width, compared against the widest visible legend entry (plus room for its marker), the tick label widths of the left axis and of the right axis if it exists, and a plot width long enough for the x title or the x ticks. Height comes from the title document's height, plus the rotated y titles or the y tick rows. I estimate tick widths with a static TickLabelsWidth helper. It formats evenly spaced values with "%.4g" over at least 2 ticks.

The chart title is HTML, and it may carry a <br><small> note. For that reason I measure it through a QTextDocument and not with plain font metrics. I can't recompute on every resize, so the call goes at the points where text changes: in SetTitles, after the right axis is set up; in Fit, because the legend markers change there; and from StudyCharts::SetTitle. The slack constants are estimates of Qt's margins. A test should check that the minimum size grows with a longer legend label or title, and that it accounts for the right axis once one exists.